The editor interface that plug-ins hand to the framework is named IEditorCanvas. It should be called IEditorView everywhere it appears: the header name, the class name, the base-class and VST AttachGraphics/GetGUI signatures, plug-in code and test doubles. The new name should describe the role instead of implying a drawing surface, and code that implements or holds an editor should now spell it IEditorView.

The interface is an abstract class with a virtual destructor and a set of calls: SetParameterFromPlugin, SetControlFromPlugin, SetAllControlsDirty, GrayOutControl, Width and Height. IEffectBase stores the interface in mCanvas, hands it out through GetGUI, and takes ownership of it in AttachGraphics. This VST file goes through that pointer in several places. VSTSetParameter and StringToParameter forward parameter values to it. SetEditRectFromCanvas reads its width and height. The AttachGraphics override announces the editor to the host. All of these use the type by name, so the rename means changing each declaration and the override signature. No behaviour changes. I am renaming the class outright rather than keeping a typedef for the old name, because a typedef would leave two names in circulation and undo the point of the rename.

The header moves, so the framework include has to point at the new path. The IEffectVST override has to keep matching the base AttachGraphics exactly, or override will reject it. For this pass I am keeping the local variable name canvas and the member name mCanvas, since only the type changes. Besides this file, the base header and source, the VST header, the BraskoKorvala plug-in and both RecordingCanvas test doubles need updating. I still need to search for any other references to the old name. The existing tests, which subclass the interface, should compile and pass unchanged apart from the rename.